The report preview window shows the report as one long scrolling text pane. The user cannot see where pages will break, what the margins are, or how many pages will print. It should show the report as the printed pages in the chosen orientation, and zoom should act on those pages. Find should jump to the page that holds the match and wrap to the start after the last match. Printing should honour the page range picked in the print dialog, and each page should match the preview exactly.

Today the preview dialog puts the HTML into a QTextBrowser named txtReport. Zoom in and out change its font size in steps of 2. Find calls the browser's own find and, when that fails, moves the cursor to the start and tries once more. Printing goes through printDocument, which sets the HTML on a fresh QTextDocument and calls doc.print. The on-screen view is a continuous flow of text. It has no page size and no notion of pages, so what the user sees is not what comes out of the printer.

I want to swap the browser for a QPrintPreviewWidget driven by its own QPrinter. The printer is high resolution and set up by setUpPrinter with the dialog's landscape flag. The widget's paintRequested signal calls printDocument, so the preview and real printing run through the same code. For that, printDocument has to do its own pagination and stop relying on doc.print. I'll put the layout in one helper. It sets the HTML, gives the root frame a 2 cm margin measured at the screen's logical DPI (96 when there is no screen), and sets the document's page size to the printer's page rect in inches times that DPI. It returns the page height. printDocument then scales the painter by the printer's resolution over that DPI. For each page it translates by the page index times the height and calls drawContents clipped to that page's rectangle. It also reads fromPage and toPage. Zero means no range was chosen, so every page prints, and toPage is clamped to the last page.

I could leave doc.print in place and let the preview call it. But then find would have no layout of its own to measure. It needs to know which page a match lands on, and that must agree with what the preview draws. So find builds the same layout and searches with doc.find from a stored position, m_findFrom. If nothing is found it searches again from 0, and if there is still nothing it returns. It works out the page from the block's bounding-rect top plus the line's y within the block, divides by the page height, and sets the widget's current page (which counts from 1). Keeping the position in m_findFrom is what lets repeated clicks move forward. showHtml resets it to 0 and asks the preview to update.

One edge case: doc.find starts from m_findFrom, which holds the cursor's position at the end of the last match, so it cannot land on that same match again. I also need to check that lineForTextPosition can hand back an invalid line, and guard for it. Zoom now calls the widget's zoomIn and zoomOut. The view starts as a single page, fitted to the width.

Beyond this file, the header has to forward-declare QPrintPreviewWidget in place of QTextBrowser and rename the member to pvwReport. It also gains a unique_ptr<QPrinter> member and the m_findFrom counter. Since QPrinter is only forward-declared there, the destructor has to be declared in the header and defaulted in this source file. The includes change as well: the painter, screen, text layout, block and frame headers come in, and QTextBrowser goes out.

The test should build a report of two hundred lines so it runs past two A4 pages. It should check that the preview has more than two pages and opens on page 1. Then it should check that finding the text on the final line jumps to the last page, and that finding the opening text brings the view back to page 1. The existing save checks stay as they are.